When a new game starts after a previous one, the sapper (player) state can carry over from the last game. A player who died or was invincible may begin the next game in a stale death animation or with leftover flags. Starting a game, and each new life, should always begin from a clean player state.

Right now initlives only sets lives to 3 for each entry in digdat and leaves every other field as the previous game left it. initsapper resets dead, notfiring, rechargetime and the bullet object, but it does not touch invin, deathstage or msc. So if a player was mid-death (deathstage advanced) or invincible when the last game ended, or between lives, those values persist into the new start. Death handling then probably resumes from the wrong stage or skips invincibility logic.

I reset each sapper to a default-constructed value in initlives before setting lives, so a fresh game starts from a known state. In initsapper I also set invin to false and deathstage and msc to 1, matching what a fresh spawn needs. A per-field reset in initlives would miss fields added later, so the whole-struct reset is the better fit there. I still need to check that default construction of sapper gives sensible zeros. A test should finish a game mid-death or while invincible, start another, and check that these fields are back at their start values.